The help window always opens at 900 by 700. On a small or low-resolution screen it can be larger than the space available, so its edges or buttons land off-screen. It should open at that size where it fits, and otherwise shrink to fit the screen.

The constructor of HelpWindow sets a fixed size with resize(900, 700) and never looks at the screen. On a display whose available area is smaller than that, the dialog opens partly outside the visible region. Other windows in the app have the same habit: the index table dialog calls resize(1000, 600), and the input box works out its own screen width from QScreen. So the fix should not be a one-off clamp here. It should use the shared helper from app/ScreenFit.h, a fitToScreen that takes the widget and a preferred size.

I replace the resize call with fitToScreen(this, QSize(900, 700)). That way the help window, the index table and the input dialog all limit themselves to the screen by the same rule. A test should check two cases. On a large screen the window still comes out at 900 by 700. When the available geometry is smaller, the window is no bigger than the available area, so the guide browser can still be reached.